When a server answers over NTP, its reply gives the time to the millisecond. Today the test message and the Auto proposal still show only the difference from local time in whole seconds. They should also show the milliseconds, so users can judge NTP servers more precisely.

Today ServerResult holds only Diff, the difference in whole seconds clamped to 32 bits, next to Respons. MeasureServer fills Diff from the seconds-only difference. ProposalText then passes that integer to ServerTestText, so the text that offers a server to the user cannot show milliseconds even when the answer came over NTP. I am adding an optional millisecond field to ServerResult, filled only for NTP answers. I make it optional rather than always setting it to a millisecond value, so that Time Protocol servers, which only give seconds, do not pretend to be more precise than they are.

MeasureServer sets DiffMs from the new server difference measurement. Diff, rounded from it, still goes through the 32-bit clamp. The header comment should say that DiffMs appears only for NTP. Aggregate initializers in the tests can list the extra member as {}. The tests should pin down the rounding, for example 1600 ms giving 2 s. They should also check the proposal text with the "(1600 ms)" suffix.